Command tests compare pick masks and input flags with bare numbers such as 0x3F, 0x0E or 0x12EE, so a reader cannot tell which element kinds or inputs a command step accepts. The expectations should read as meaning, and any value left numeric should say why.

Across the command tests, the checks on PickMask and InputFlags are written as hex or decimal literals. In most places the value is an OR of named kinds that already exist: PickLine, PickArc, PickAnnotation, PickCurrentPageOnly, the snap set, and InputPoint, InputTextValue and the like. I am rewriting those with the names, adding the engine or view header where a test lacks it. This keeps the check exactly as strict as before. It also means a renumbered bit still compiles and is still compared against the intended kinds.

The delete test's 0x1FFF is different. It covers every bit up to the current-page flag, including kind bits that have no name of their own. Building it from names would need either the unnamed bits as literals or a new constant that only this test uses. So I keep the literal and add a comment saying it is every kind bit, unnamed ones too, on the current page. The pick and deletion assertions that follow stay the same.